Tables built by CreateFromColumns from a "column=type" list never get a primary key. Any upsert that writes into such a table has no key to match on. Callers need a way to name one of the listed columns as the table's primary key, and the default should still be no key.

Right now CreateFromColumns fills the TTableInfo with one entry per line of columnTypes. It records the asked name in AskedFieldNames and sets NotNulls, PrimaryKeys and AutoIncrements to "false" for every column, so the created table is always keyless. I want to add a keyColumn parameter that defaults to an empty string, so existing callers keep working and still get no key. The column whose asked name equals keyColumn gets PrimaryKeys "true". I compare against the asked name and not the valid name, because callers know the columnTypes names, and GetValidFieldName may shorten nested dotted names.

The upsert helpers are moving from a single keyColumn to a TStringList of keyColumns. This creation path still takes only one column, which covers the current need. The header comment has to explain the new parameter. A test should check three things: a named key column comes out as PrimaryKeys "true" and the others as "false", an empty keyColumn gives no key at all, and a dotted name is still matched after it is shortened.